Two MainWindowTest cases, OutOfRangeIndexesFallBackToTheFirst and ADamagedAttributeStringGivesThatRhythmItsDefaultColour, bind the result of start() to a local reference that is never read. This probably triggers unused-variable warnings that clutter the build or fail warnings-as-errors builds. The tests should build cleanly and keep their behaviour.

Both tests call start() and keep the returned app::MainWindow& in a local w. Every check in them goes through session(): groupIndex(), chartAttributes() and the rest. So w is never used, and the compiler probably warns about an unused variable in each test. The fix is to call start() for its side effect and drop the binding. I could instead mark w [[maybe_unused]] or cast it to void, but that keeps a name with no purpose and makes readers think the window matters. If start() is marked [[nodiscard]], dropping the result would warn instead. That needs a look, though other tests probably already call it bare.

Test behaviour must not change. The window still starts before the assertions, and the expectations on the session stay as they are, including the loop over out-of-range group and person cases. Other tests that do use w keep their bindings. No new test is needed. The existing ones still pin down the fallback indexes and the default colour, style and width for a damaged attribute string.